The window title always shows the document's file code, such as "DOC005", or the placeholder "bezejmena", and never the document's name. The overview and version screens do the same. The title should show the document's real name, "Untitled" for a new document, and the page's name for a generated page, so users can tell what is open.

Right now the overview and version screens in this file build their titles by hand. They join "VEL-MAR EDITOR [", CurrentDocInfo->fFileName, "] - " and a suffix: the overview-updates message for the overview, and versionCaption's text for a version. ShowCaptionInfo has its own copy of the same pattern. So the name logic lives in three places. The cause of the problem is that each copy reads fFileName directly. The record's "bezejmena" placeholder then shows up as if it were a name, and the title (fDocName) is ignored.

I'd rather have one shared WindowCaption(Suffix) on TForm1 than patch each copy. It picks fDocName unless that is empty or the placeholder, and otherwise falls back to the file name. If the result is still the placeholder, it uses m_pageName or "Untitled". When no name is left it drops the brackets, and it adds " - Suffix" only when a suffix is given. Both call sites here then just pass their suffix. Tests should check that the overview title uses fDocName, that a saved document shows its new name, and that a new document reads "VEL-MAR EDITOR [Untitled]".